Date-times sent to the database lose their milliseconds, because the text written for them never carries a fraction of a second. Values that differ by less than a second then look the same once stored. The stored text should keep the milliseconds. Values of whole seconds should be written exactly as today.

DateTimeToDbText writes "yyyy-mm-dd" and adds " hh:nn:ss" only when hour, minute and second are not all zero. It never writes a fraction, so any millisecond part is dropped. A value that is midnight plus some milliseconds even comes out as a bare date. I want the time part to appear unless the millisecond is also zero, and a ".zzz" suffix only when the millisecond is non-zero. That keeps the text for whole-second values identical, so existing stored rows and comparisons against them keep matching. I take the parts from DecodeDateTime, which already rounds to the millisecond.

Now() is probably meant to return whole seconds, so ordinary timestamps stay fraction-free. I am documenting that and should check its implementation truncates. Tests should pin down several cases: 0 gives "1899-12-30", a whole-second value has no fraction, midnight plus 5 ms gives "00:00:00.005" with three padded digits, and a value near 999.6 ms rounds up cleanly into the next second.